The CLI command sources do not follow one consistent layout. The help texts start on a new line under a four-space indent, some statements run past the usual line width, and chained stream output breaks in odd places. Every edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want the check, show, bump and top-level command files brought to a single layout that the project's formatter would leave untouched. Nothing a user sees may change: the help text, the plain output, the JSON output and the exit statuses must stay byte-for-byte the same.

Right now the `help` string in the check command, and its counterparts in show, bump and the overview, opens with `=` at the end of the line. The adjacent string literals then follow on new lines under a fixed indent. In `disagreements`, the `differ` assignment holds the whole `std::any_of` call and its lambda on one long line. In `checkCommand`, the JSON error object for an invalid project is streamed in two lines that break between the `"message"` key and its value. None of this is wrong at runtime. It simply isn't the layout the formatter produces, so any later pass over these files rewrites them.

I'd rather reformat all of these files to the formatter's output in one go than hand-tune only the lines I happen to touch, and I won't bend the formatter's settings to match the current code. Doing it once leaves the files stable. So the help literals move up to sit beside `=` and align their continuation lines under the first literal. The `differ` line breaks after `=`. The error stream is regrouped so that the outer `"path"` with `folder`, then the `"error"`/`"message"` pair with `invalid->reason()`, then the inner `"path"` each form a segment. In show, short `case` labels in `kindName` collapse onto single lines, and the long `perPlatformJson` and `flavoursJson` expressions get rewrapped. The other command files need the same treatment so the directory is consistent.

The only real risk is changing text by accident. Adjacent literals concatenate the same way however they are indented, but I have to make sure no literal gets split, merged or altered while rewrapping, especially the JSON fragments with their escaped quotes and spacing. Tests should compare the `--help` output of each command and the `--json` error object for a folder that fails to open against exact expected strings, and those should pass unchanged. A formatting check over these files should then report nothing.